When a page field asks "Continue with the change?" on the first key of an edit, a typist is usually already pressing the next keys. Today those keys land on the message box instead of the field. Digits are lost, and a letter such as N or y can answer the question by accident. Keys typed while the question is up should belong to the field. After Yes, they should reach it in order, behind the key or choice that asked. After No, they should be dropped along with the declined change. Typing a number through the question should then leave the whole number in the field.

Right now `ConfirmFieldChange` is a const member. It builds the warning text for the current page, presents a YesNo message with an exclamation icon, and returns true when the answer is not Yes. Anything typed while that box is up goes wherever the window system sends it. With a real modal box, that is the box. The field never sees those keys. Letters that match the box's buttons can even decide the question. Because the question fires on the first key of an edit, this hits exactly the people who type fast, for example 300 into Runway Heading.

The fix has two halves. First, the question must keep the typing instead of letting the box eat it. Second, the field must get that typing back depending on the answer. The message type will carry a place to collect typed-ahead keys; another part of this work gives it a `typedAhead` pointer. The presenter fills it while the box is up. `ConfirmFieldChange` then stops being const and stores the result in `typedAhead_`. That store is cleared on every question and filled only when the answer is Yes. `takeTypedAhead` hands it out once and leaves it empty.

I prefer keeping the keys in `PageFields` over reposting synthetic key events from the Qt side. Here the hand-back stays in the core logic, where the recording presenter can script it and unit tests can check the order directly. The window then only has to pull the keys after the key or click that asked, and feed them through the normal key path.

There are several edge cases. Letters such as N and y, and backspace (8), count as ordinary typing and must never act as answers. The question can come from three places: a key in a text field, a list choice made by key, or a check box toggled by Space. Typed-ahead keys must come back after each of these. Replayed keys go through the field's filter like any other key, so an 'x' typed between zeros drops out and "300" remains. Those keys must not trigger a second question, because the edit is already confirmed. The next edit's question must start with nothing typed ahead, which is why the store is cleared on each question rather than only on Yes. A No answer leaves nothing behind.

Beyond `PageFields`, several other pieces need work. `RecordingPresenter` needs a front-first `typing` script that it hands only to messages that carry a typed-ahead target. The Qt presenter needs to capture keys into that target. The window has to replay what it takes. In the test fixture, `type` must splice whatever `takeTypedAhead` returns right after the current key, so scripted typing behaves the way the window does.

The tests should cover a table of cases: Runway Heading and Horizontal Increment answered Yes and No, Latitude, Service Volume Type chosen through the list, and Coarse Grid Prescreening toggled and answered Yes and No. Each case uses the typing `'0','N','y',8,'5'` and should check four things: exactly one message; the script consumed by the question; the same keys back after Yes and nothing after No; and an empty second take. A separate test should type "3" into an empty Runway Heading with `'0','x','0'` scripted, and expect "300" with one question and a successful commit. It should then start a fresh edit and find one more question with nothing typed ahead.